Unplugging a module is handled badly in two situations. If it is pulled out during a firmware download, the removal notice closes the port underneath the download worker, so the user gets tangled failures rather than one clean incident. If it never comes back after a reboot, the dialog can stay "connected" to a port that no longer opens. Unplugged modules also stay in the module list, whether they were connected or just listed. I want one failure per incident, the dialog to end disconnected, and gone modules to leave the list soon after removal.

Today OnDeviceRemoved acts only when the removed node is the watched device. It defers if InNestedOperation() reports a connect or a message box, and otherwise calls Disconnect() at once. Nothing checks for a running update, so during a download the port is closed while the worker is still using it. CheckPortHangUp has a subtler problem. It tests m_removalPending before it looks at IsUpdateInProgress(), so a pending removal also disconnects beneath the worker. The update check only protects the poll for a hang-up.

The fix is to treat "a download worker owns the port" the same way as a nested operation. I'll add an UpdateInProgress() helper. In OnDeviceRemoved, a removal that arrives mid-update only sets m_removalPending. In CheckPortHangUp the update check moves up next to InNestedOperation(), ahead of the pending-removal branch. The worker's own read failure then ends the run and produces its single failure box. Once the update is over, the next tick handles the pending removal. I prefer this to having the update code watch for removals itself, because the worker already reports port failures and a second path would only duplicate the box.

Second, the list. Nothing ever removes an entry whose port has disappeared. I'll add DropAbsentModules(). It walks the combo from the end and removes every entry whose PortNumberOfEntry no longer resolves through portnames::ResolvePort, then calls UpdateControls() if anything was dropped. It must not run while connected, because the list is frozen then. It must not run during an update, since a rebooting module is away for a while and has to be found again under its old entry. It must not run while m_busy > 0, when a connect or discovery is under way. It runs on a one-second presence timer, defined as kPresencePollMs next to kHangUpPollMs, which also catches modules unplugged while merely listed. It also runs when a removal notice names some other device. A new DisconnectRemoved() wraps Disconnect() and then drops absent modules. Both the removal path and the hang-up path use it, so the module that just went away disappears immediately rather than on the next timer tick. The timer starts in OnInitDialog and stops in the destructor, next to the hang-up timer.

Third, the reconnect after a reboot. When Connect cannot open the port, it reports kPortCannotBeOpened and stops there. During a post-reboot reconnect, opening the port has already closed the old one, yet the engine still says it is connected. In that branch, if engine->IsConnected(), I'll call m_app.OnDisconnected() and engine->SetConnected(false), and also unregister the device notification. The dialog then really ends disconnected.

Edge cases: the presence poll must stay quiet while connected or updating, or it would remove the module that is mid-reboot. The order inside DisconnectRemoved matters. Disconnect() has to clear the engine's connected state first, otherwise DropAbsentModules returns early and drops nothing. I should confirm that Disconnect does clear that flag synchronously.

Tests should cover two cases. In the first, a simulated unplug mid-download is followed by an explicit OnDeviceRemoved while the worker still runs. The test expects exactly two boxes, the confirmation and then the COM read error. It also expects the status "Disconnected from module.", the page's timed-out status with its progress bar at 0, an empty entry list, and the button reading "Connect". In the second, the module never returns after the reboot. The test should see "Waiting for the module to reboot..." appear, and should find the dialog disconnected once the run gives up.